The report tool is gaining an HTML output format. It is a single page that holds the users figures, the files table and the activity chart. Nothing in the benchmarks measures it yet. The full users report benchmark covers only text, CSV and JSON, so a slow or bloated page would go unnoticed. I want the page timed the same way as the other formats, with its output size recorded. The targets are the page within 1.5 times the CSV time and at most 3 MB. I also want coverage of the page when both tables are cut with `--top N`.

BM_FullUsersReport runs RunReportCommand with `--users --format F` on the two fixture files from Files(). F is picked from a static kFormats array of "text", "csv" and "json" through state.range(0), and DenseRange runs 0 to 2. Each iteration's output size goes only into DoNotOptimize and is then thrown away. That means the benchmark has no way to report how large a format's output is. For HTML that matters, because one of the stated targets is a size cap.

The smallest change is to add "html" to kFormats and widen DenseRange to 0 through 3. The page then gets timed alongside the CSV run it is compared against. I would keep the last iteration's output size in a local and publish it as a "bytes" counter once the loop ends. Storing it in a variable that outlives the loop still keeps the work from being optimised away, so DoNotOptimize is no longer needed. Every format gains the counter this way, which also helps spot regressions in the others. I would also update the comment above the benchmark to describe the fourth format, the extra sections on the page, and the two targets.

For `--top`, I want a separate benchmark rather than a second argument axis on the existing one. The argument list differs: there is no `--users`, and there is an extra numeric value. Folding that into kFormats would muddle the meaning of the range. BM_HtmlReportTop builds `--format html --top N` with N from std::to_string(state.range(0)) and runs it with Arg(1000) and Arg(10000). It uses the same error skip and the same "bytes" counter. Other code presumably has to accept "html" and `--top` for these runs not to be skipped with "report failed", and that still needs a look.